Two pixel-store test files each carry their own copy of the helper that points TMPDIR at a per-test folder and counts leftover temp files, and the copies have already drifted. One spots leftover mappings by a loose substring match, the other by a strict pattern. I want one shared helper so both suites detect leaked temporary files the same way and future fixes land in one place.

In this file, TempFolder creates a "tmp" folder inside its own ScratchDir. It saves any existing TMPDIR and points TMPDIR at that folder, then restores or unsets TMPDIR on destruction. It lists entries() and counts mapped_temp_files() by scanning /proc/self/maps for lines that contain the folder path plus "/.tmp" and end in " (deleted)". The other suite's copy is the same class, except its counter builds a regex. That regex escapes the path's metacharacters and requires ".tmp" plus exactly six alphanumeric characters, then " (deleted)" at line end. So the two suites can disagree on what counts as a leaked mapping, which is exactly the kind of drift duplication invites. I could make this copy match the other by editing it, but that keeps two copies to rot again. Moving the class into a shared test header beside ScratchDir and the test images, in the testing namespace, and pulling it in with a using-declaration is cleaner. Which counter the shared version keeps is a choice I make once; probably the stricter, escaped one.

Things to keep intact: the member order, since path is built from scratch.path and must be declared after scratch, and the TMPDIR save and restore. The new header has to carry its own includes (filesystem, fstream, optional, and regex if that counter is kept). It also has to be reachable from both test targets in the build; the build files still need a look. Headers these test files included only for the helper may become unnecessary. The existing leftover-file assertions in both suites should keep passing unchanged. That pins the shared counter to the behaviour each suite relied on.